Expanding a very large folder streams its entries from a worker thread in batches. However, if the worker keeps listing while the window is busy, the later batches pile up and get merged in the same event-loop turn as the first one. The window then stalls once for all of them together, which defeats the point of batching.

Each batch should reach the window in its own turn, only after the window has taken the one before it. That way the UI keeps repainting and responding between batches. The final listing must still match listing the folder all at once.

The test filesystem can already hold the worker at a chosen entry. `gateAt` picks the index, `waiting` reports that the worker is parked, and `release` lets it go. What it cannot tell me is when the worker has finished walking the folder. To test how batches are handed over, I need that moment. So `listForDisplay` should keep the result of the base listing and, on the worker thread only, set a new `listedToTheEnd` flag before returning the error unchanged.

The failure is about timing, so the test has to reproduce it deliberately. I gate the worker at entry 2400 of the big folder. I let it go only once it is waiting. Then I block the GUI thread, without spinning the event loop, until the worker reports it has listed everything, and sleep a little more. If the worker hands each batch as soon as it is built, every queued batch is already waiting when the loop resumes, and the model gets them in one turn. The fix, which lives outside this file, is probably for the worker to wait until the window has taken the previous batch before posting the next. The alternatives the code suggests are coalescing on the GUI side or throttling with a timer. Coalescing only hides the problem, because one turn still inserts everything. A timer guesses at how slow the window is, whereas waiting for the window's acknowledgment adapts to it.

To observe turns, I count them. Each `rowsInserted` or `layoutChanged` on the tree model records the current turn number and schedules a zero-delay single shot that increments it. Two changes delivered in the same turn then record the same number. The assertion is that the recorded numbers strictly increase. There must be at least three of them: the first screenful plus two batches. The counter lives in a shared pointer captured by value, because those single shots can fire after the test body has ended.

The edge case I need to keep in mind is cancellation. A worker parked waiting for the window's acknowledgment must still wake up and stop when the listing is ended early. The existing test about nothing arriving after an early stop should keep guarding that, though I should check the waiting path against it. The closing whole-listing update also counts as a change, and it should land in its own turn too.

Finally, the test compares `namesOf(big)` with `listedAtOnce` for the same folder. That pins down that pacing the batches loses or reorders nothing.